The wizard is slow to come up, most noticeably under Wine. At startup the setup creates its work folder and unpacks the payload into it. It does this inside the setup form's constructor, one step after another, only after the window system has started and the window and its controls have been made. COM is also started at the very beginning of WinMain, before any of this, even though the interactive wizard needs it only later. The wizard should appear sooner, with the unpacking overlapping the rest of startup. Silent setup should behave as before.

Today WinMain opens a TOleSession for every run before it branches on options.Silent. RunWizard then makes TFinalCleanup and TApplication and builds TSetupForm. The form constructor makes the window and its controls, then calls OpenWorkFolder, then UnpackPayload using its own TZLBArchive member, and only after that reads Setup.ini. So the unpacking waits behind all the window setup, including the first call into the window system, which is costly under Wine. The two kinds of work don't depend on each other until Setup.ini has to be read from the work folder.

I'll add a startup unpacking object, created in RunWizard right after TFinalCleanup and before TApplication. It creates the work folder and unpacks the payload on a thread of its own. The form receives it and calls Take(workFolder_) at the point where it used to open the folder, so any wait shows up as "unpacking awaited". The form then records the path for the final cleanup exactly as before. UnpackPayload, the Archiver member and the payload includes go away from the form. I'll keep a trace line saying the payload was unpacked.

COM is needed by the shell links and the folder dialog, and both come after the wizard is shown. So in RunWizard it becomes an optional that is emplaced inside the application.Run callback, before MakeOtherPages. It is declared first, so it outlives every form. The silent path opens its own session in its branch.

The edge case is a constructor failure before the form has taken the folder over. In that case nothing owns the folder or the background work, so the catch block calls Abandon() on the unpacking object. That call must wait for the thread and remove a folder that was created but never handed over. It must also be harmless when Take already ran.

Tests should cover four things:
- The form gets a populated work folder whether the unpacking finishes before or after Take is reached.
- An exception during form construction leaves no thread running and no stray folder.
- An unpacking error raised on the worker reaches the caller through Take.
- Silent setup still runs with COM initialised.

Separately, the form side also batches the page-area and skin layout so it happens once. I should check that the TBounds collected from Setup.ini defaults to MainPanel's current bounds when the script leaves some of them unset.